The editor window draws only the panel backgrounds. Nothing in it can be clicked, so there is no way to change a parameter from the plug-in's own UI. I want the master volume fader in the middle strip to be the first working control. It should move when the host or automation changes the master volume, and dragging it should change the parameter and report the change to the host as automation. This shows that controls work in both directions before the other panels get built out. It must also behave correctly at the 2x scale.

Right now the editor class builds a background tree in its constructor and sets the control root's area, and nothing else. set_default_state is empty. load_pictures keeps its own deque of picture data and a font pointer, and it builds each picture name by adding "@2x" itself. No control is bound to anything, so the window can show parameter changes but can never make them. The first bound control also needs picture tables that are shared, not a per-class loader, because every fader and button will want named pictures at the current scale.

My plan is to mix in GraphRscMixin and drop the ad-hoc picture helper and the _pic_datas and _font members. load_pictures will then call graph_rsc_load_pic and graph_rsc_load_font with the tables, and will fetch pictures by name with get_pic. It fails with -1 if either load fails. That replaces the old loop that checked for null picture data. The fader's graduation and button pictures come from the same place, so they follow the scale change along with the backgrounds.

The control tree and the bindings go into a build() that runs once, guarded by _built, and set_default_state calls it. I am not doing this in the constructor, which could have seemed natural since the background tree is built there. The parameter count and the parameter references come from _dsp_ptr, and the host comes from _host_ptr, and those are probably only set after construction. The tree mirrors the background layout. Row one is tempo, edit, LFO and presets at 81, 110, 214 and 196 wide, 95 high. Row two is cell 1/3, master and cell 2/4 at 270, 61 and 270, 445 high. Below them is a 23 px info bar. Only _cgi_master gets a control for now. The others are placeholders for later panels. The MetaControlList is sized to the DSP's parameter count. The fader is connected only when a DSP exists and the master volume index is below that count, so a missing DSP or a short parameter list leaves the fader unbound without crashing. The host is attached only when it is set. The fader is still pushed into the master group either way so it gets laid out. The fader setup is vertical, amplitude 61, with the given box and rates. I put it in setup_fd_17 so later faders of the same kind can reuse it. I expose use_mcl and use_master_cgi so other code, probably the parameter-change dispatch, can reach the list and the group.

A ListenerBase carries the bound parameter, the meta list and the host. That way a drag reaches both the DSP parameter and the host's automation, and host-side changes flow back through the list to the fader.

The test should open the editor and let the host set parameter 1 to 0. It then drags the handle up 20 px with xdotool. The drag is relative, so it starts from the handle's new spot. The test checks three things. The parameter lands near 20/61, within 0.03. The host got at least one automation event. The last event is for index 1 and carries the same value.